A restore onto a standby VM checks that the VM is stopped and then spends a long time comparing disks before locking it. If someone starts the VM in the meantime (a failover) or edits it in Proxmox, the restore overwrites the configuration anyway. The restore should then write nothing, leave the VM exactly as the user left it, and fail with a clear message. A VM started this way should also pause further restores, just as one found running does.

Today restoreOver finds the VM stopped, runs the comparison, and then calls agent.writeConfig with the config it read earlier plus a "lock: restore" line. Nothing re-checks the VM at that point, so a start or a qm set made during that window is silently written over. The lock write needs to become conditional. The host agent should write only if the VM is still stopped and the file still holds the text we read, and it has to check both on the host under Proxmox's own config lock. A separate vmInfo call before writeConfig would just move the race to a narrower spot. So I am giving write-config an "expect" argument, which the host side also has to support, and having the agent answer done, running, or changed. Each refusal becomes an ErrorKind::kConflict error whose message says nothing was written, and the running case says the VM is left alone.

The caller in syncStandbyWith should treat a conflict as a possible start. It asks vmInfo again, and if the VM is running it sets the pause reason the same way it does for a VM found running. A test hooks pvesh so that it runs qm set or qm start right after the task history is read. It then checks that the run failed with the exact message, that the image bytes are unchanged, that the config has no lock line, whether the VM is running, and whether the restores are paused.